The locale-walking tests for the file list's dates, and the matching date-time format test, do not build cleanly against the Qt we use. The list of all locales is kept in a container that `QLocale::matchingLocales` does not return. The size check compares values of different signedness, and a gtest assertion sits under a bare `if`. These tests should compile without errors or warnings, while checking exactly what they check now.

`QLocale::matchingLocales` returns a `QList<QLocale>`, but the test initialises a `std::vector<QLocale>` from it. `QList` probably has no implicit conversion to `std::vector`, so that does not compile. The simplest fix is to keep the result as the `QList` it already is. `push_back`, the size check and the range-for over `const QLocale&` all work the same on a `QList`, so nothing else in the loop changes. Converting to `std::vector` would only add a copy for no gain. Once the list is a `QList`, `size()` is signed, so comparing it with `100u` in `ASSERT_GT` would probably raise a sign-compare warning. The literal becomes a plain `100`.

The other snag is the `for (char c : written)` loop, where `EXPECT_NE` sits under an unbraced `if`. gtest's macros expand to their own if/else, which probably draws a dangling-else warning. I will brace both the loop and the `if`. The sibling `DateTimeFormat` test has the same container and size issue, plus an unbraced if/else around `EXPECT_TRUE`/`EXPECT_EQ`, so it gets the same treatment. The assertions themselves, the set of locales covered and the letter and digit-run checks all stay as they are.